Setting up the default browser during installation reports only true or false. The caller learns that something failed but not which part: storing the previous default, setting the default, or registering file handlers, and for all users or the current user. The result should carry a text naming each failed part, so a failure can be reported meaningfully. Tests have to follow the new signature.

Today SetUpDefaultBrowser returns a bool. Each part's outcome passes through Reported, which logs a warning and feeds `succeeded &=`. The other parts are still tried, but the reason for a failure never reaches the caller. I am moving the interface to base::Result<>. A small Report helper will log each failed part and add it to a string, prefixing "could not " and joining parts with "; could not ". The failure then carries that text along with the install folder. COPY_ONLY and the Windows 10 skip return success, as before. I drop the interface's [[nodiscard]]; whether Result itself enforces use still needs a look.

In this test file, RecordingOsOperations overrides the method, so its signature has to change. It used to return false; it now returns a base::Failure whose text matches what the real code would produce for the current user. DeleteThrough and LeaveToFrontEnd become [[nodiscard]] elsewhere. DeleteAutoupdateTask is called in this test only for clean-up, and its result probably now needs use too, so I cast it to void with a comment explaining the intent. Tests should check that a recorded failure still flows through the steps that call this method.